The engine package download has no size limit. The release announces no length, so a server that keeps sending data can fill the cache before the digest is ever checked. The download should stop at a sensible bound and fail cleanly, leaving no temporary files behind.

Today the package download calls run with -1 as the byte limit, so the whole answer is written to the destination no matter how large it is. The digest header is only compared after the body has landed. An answer of no announced length, such as a chunked one that never ends, therefore grows the cache without bound. Since run already takes a limit argument, I pass a real bound instead of -1 rather than adding a separate size check after the fact. A package is a few megabytes, so 512 MiB is a generous default. I keep it as a public constant on the coordinator, with a setter so a test can lower it. The setter is only a plain member assignment, and the member starts at the default.

The test serves a chunked body of 64 KiB pieces that stops only after 32 MiB, and sets the bound to 1 MiB. It should pin down several things. A "download failed:" line appears. No "sha256 mismatch" appears, which shows the cut came before the digest check. No version is installed, and no temporary leftovers remain. The last point relies on the existing cleanup path when run throws, which probably needs a look to confirm that it removes the partial file. The test also asserts the default's value.